The design evaluation checks each panel and each loop as a whole. It does not check individual devices on a loop, even when the designer has scheduled that loop device by device. A loop whose schedule has a problem can therefore pass with no fault. I want scheduled loops checked at device level, using the loop's voltage drop, the panel model's address limit and the sounder fraction. Those results and any device-level fault should count toward whether a system is faulty. When a panel carries too many detectors and call points in total, the system result should carry a note saying so.

Today evaluateSystem turns the read panel config into what the editors show, evaluates every loop with LoopEvaluation::evaluate, feeds the scaled loop currents into the panel input, and then evaluates the panel. hasFault looks only at the panel flags and at each loop's hasFault. Nothing in this path knows about a loop schedule. The Design's SystemDesign entries carry schedules, but evaluate(const Design&) drops them when it calls evaluateSystem. So there is nowhere for a device-level fault to appear.

I plan to pass the schedules into evaluateSystem as a map from loop index to LoopSchedule, defaulting to empty. That way the SetupData path and any other caller keep working unchanged. For each loop I resolve the devices once with LoopCalc::resolveDevices. I hand that list to LoopEvaluation::evaluate, which I'm changing to accept it. I also use it for the new device check and for counting detectors and call points, so I'm not resolving the same loop three times. A check runs only where the loop has a schedule. It gets the loop's maxVoltageDrop from the loop results, the model's maxAddresses and the sounder fraction. It goes into a QMap keyed by loop index, so unscheduled loops simply have no entry. Per-loop checks alone would miss a panel-wide total, so I count detectors and call points across all loops. After the panel is evaluated, LoopDeviceCheckTexts::systemNote turns that count into the system note, which stays empty below the threshold.

hasFault keeps its early returns and now falls through to a separate hasDeviceCheckFault, which returns true if any stored check reports a fault. Keeping that as its own method lets the UI ask specifically whether the device checks failed. Edge cases: a schedule keyed beyond the loop count is never looked up, because I iterate over loops and only look up each index. Loops beyond input.loopCurrents are still evaluated and checked, but they don't feed currents, as before. Boxes get their own schedules, so each box's note counts only its own loops.

Other changes needed: the header needs the new members, the QMap and loopdevicecheck includes, and the default argument. LoopEvaluation::evaluate needs the overload that takes resolved devices, and its other callers still need a look. Tests should cover these cases. A design with no schedules evaluates exactly as before, with no checks and an empty note. A scheduled loop with a device fault makes hasFault and hasDeviceCheckFault true while the loop itself stays clean. Checks land under the right index. The note appears only above the limit, counted across all loops of one system and not across boxes.